The task table's status parameters are plain ints. A caller writes 0 to 5, and the meaning of each number lives only in comments and in the heads of the people who read them. Tests pass bare numbers such as NewTask(4) or UpdateTaskRunStats(id, 2, …), which are hard to read and easy to get wrong. Any int is accepted, even one that is not a status. I want task status to be a named, typed value throughout the task-table interface: inserting tasks, setting status, updating run stats and choosing the list. A status mix-up should then show up when the code is compiled and read, not at run time.

Today CTaskTable::InsertTask, SetTaskStatus and UpdateTaskRunStats take an int status, and so does the free function TaskListForStatus. TaskListForStatus maps 5 to list 5, maps 3 or 4 to list 4, and sends everything else to 3. SetTaskStatus and UpdateTaskRunStats each repeat the expression "status == 5 ? 2 : status" so that a task stopped for deletion is stored as paused in iStatus. The header comment describes starts as "status 0/1" and the keyword clearing as happening on "status 4". All of this depends on magic numbers.

I will use the TaskState enum from store/task_state.h and change these signatures to take it. The stored iStatus and iType columns must not change, so the enumerators keep the numeric values the database already holds. The test pins this down: after SetTaskStatus(id, TaskState::kFinished) it still expects iType 4 and iStatus 3. After kStoppedForDeletion it expects iType 5 and iStatus 2. After kRunning it expects iType 3. The SQL keeps writing integers, and InsertTask casts the status to int for its format string.

The duplicated stored-status rule deserves one named helper, StoredStatus, in the anonymous namespace. It turns kStoppedForDeletion into kPaused and casts. I am not adding a separate enum for the stored value, because the database column is just an int and the run-time distinction exists only on the write side. TaskListForStatus stays public but takes TaskState, and its rules are unchanged. The special case in UpdateTaskRunStats also stays: an existing row with iType 5 keeps list 5 when an entry is passed.

Edge cases are few. A value outside the enum can no longer be passed by accident, though a static_cast could still force one. TaskListForStatus still sends anything it does not single out to list 3, so kWaiting, kRunning and kPaused go there. The start-versus-stop test inside UpdateTaskRunStats now needs to compare against kWaiting and kRunning rather than 0 and 1. I will check that body carefully so that the "ended run restarts afresh" logic and the keyword clearing on kEnded still compare correctly.

Every caller has to change along with this. That includes the run controller and its tests, which build tasks through CTaskTable, and any UI code that passes numeric statuses. I also want to drop the g_taskTable global from the implementation file; each user should hold its own CTaskTable. The remaining users of that global still need a look. While I am in the header, I will update its comment to say which operations take g_csDatabase themselves and note that the lock is recursive. UpdateTaskRunStats already takes the lock with a scoped_lock.

In the tests, NewTask defaults to TaskState::kEnded instead of 4. Every call site then reads as a named state: kWaiting for starts, kPaused for a pause, kEnded for an end. The existing assertions stay numeric on purpose, since they are what verify the on-disk mapping. The restart test still checks that a start after an ended run resets iUseTime. It also checks that a pause keeps iStartPage and iSearchKeyIndex, and that resuming and then ending adds up to an iWebBytes of 6000 and clears the keyword index.